Over ODBC (SQL Server through FreeTDS), every deferred write is sent to the server alone, one round trip per row. Importing hundreds of rows is therefore far slower than on PostgreSQL, where writes already wait in a pipeline and go out together. ODBC links should hold back writes while deferring and send many rows at a time. Error reporting must stay exact: when a write fails, the writes before it are applied, none after it, and the failing table is named, as with one-row-at-a-time sending.

Today a statement is prepared only from text with named parameters. `prepare(QString)` parses it with `markers()` and stores both the text and the markers. Values are bound only through the typed `bind*` calls, which fill a private `Value`. A batch layer has nothing to work with: it cannot take a one-row INSERT and send it as a single INSERT of many VALUES rows, and it cannot carry already-bound values from one statement to another. I will not use parameter arrays, because FreeTDS sends one RPC per parameter set. That leaves real multi-row INSERT text as the way to cut round trips.

So I add `insertRows(single, rows)`. It takes a statement already in marker form, and a regex checks that it is `insert into <name> (<cols>) values (<row>)`, matched case-insensitively with nothing but whitespace after the last closing parenthesis, which ends the row. It repeats the row group, joined by commas. Row r's markers are shifted by r times the names count, and the names list is appended once per row, so each row gets its own parameter indices. When the text does not match (the column list holds parentheses, or something not ending in a closing parenthesis follows the VALUES group), it returns empty Markers and the caller sends that write singly. I split out `prepare(const Markers&)` so the batch can prepare that expanded text directly. `prepare(QString)` now goes through it and then sets `m_text` back to the caller's original text.

In the header, `Value` becomes a public `Parameter`, exposed through `values()`, and `bindValue()` copies one in, storing its bytes with `store`. Connection, the new batch class and close/flush handling also need changes. Tests should check that two rows of a two-parameter INSERT produce the text "values (?,?),(?,?)", that row 1's marker indices are offset by the names count, and that the names are duplicated in order. They should also check that a non-INSERT, or a statement with trailing text, yields empty text, and that a value bound with `bindValue` reaches the driver unchanged.